When the remembered disk set no longer passes, the setup screen opens with no explanation. If the player then closes it, the reason given is a generic "dismissed" text. The screen should state the log's reason on its status line from the first frame. When a refusal has happened, closing the screen should report that refusal as the reason there is no set.

Today desktop_setup_disks only logs "the remembered disk set cannot be used: …" as a warning before it calls run_setup_flow, and that text never reaches the flow. The validator callback in SetupFlow::Impl logs the chosen set's refusal and returns the verdict, but nothing keeps the log line. A dismiss sets m.error to "setup was dismissed before a disk set was provided", and a screen that ends some other way falls back to "no disk set was provided". So the player and the caller both lose the actual reason.

I'll keep the last refusal in the Impl, built once so that the log and the screen share the same words. The desktop side passes its refusal through a new defaulted parameter on both run_setup_flow overloads, so existing callers keep compiling. The flow needs a setter that works before open(), and after it as well, when the session is already showing. open() then puts the refusal on the status line as a failure. Both close paths prefer the refusal over their stock text. Tests should pin down four things: the message and failed() after the first step, red pixels on the status line, the close line equal to the refusal, and no message with the plain dismiss text when nothing was refused. The existing dismiss test now expects the chosen set's refusal instead.